When a form's menu bar is already in keyboard use and a menu is opened by its access key (Alt+V), pressing Esc until every menu is closed leaves the focus on the menu bar instead of on the drawing. The window's own keys, Esc above all, then never reach the drawing. The focus should return to the control that had it before, so the next Esc works as usual.

Qt's QMenuBar remembers the widget to give the focus back to only while the bar does not yet hold the focus. If the bar already has keyboard focus when a menu is opened by its access key, Qt records the bar itself as that widget. Escaping out of everything then leaves the focus on the bar, and it swallows the Esc meant for the drawing. Patching each key path in the form would not fix this. I plan to subclass the bar. The subclass tracks the previous focus widget through QApplication::focusChanged. Whenever the bar holds the focus while idle (no active action, no popup), it gives the focus back. A triggered command and a FocusIn without MenuBarFocusReason are settled on a deferred single-shot timer, since Qt is still mid-update at that point. The fallback order is the remembered control, then the form's ActiveControl, then the first control in the focus chain that takes focus.

An edge case is a key arriving while the bar is idle but focused. It has to be re-sent to the widget that gets the focus back, not dropped. The test should open View by access key twice, with an Esc in between, then press Esc twice more. It should check that focusWidget is the client and that a further Esc restores the zoom rect to {1, 639, 1, 479}.